The code and tests call the user's saved working set a "project" (activeProject, ProjectFiles, projectDir, hasOpenProject). Everywhere else, including user-facing messages such as the save error, it is called a "configuration". The code should use "configuration" consistently so readers aren't confused. The settings file on disk must stay exactly as it is, so existing user files still load.

In the settings reader and writer, settingsOf fills AppSettings::activeProject from the lastproj/projectname element, and saveSettings writes it back to the same element. When the name can't be stored, the error text already says "the configuration \"%1\"" but fills it from activeProject. So the message and the code use two different words. I'm renaming the field to activeConfiguration across the program. The companion types and members get the same treatment: ProjectFiles, projectDir, projectFiles, hasOpenProject and workspace.projectsDir.

The on-disk tag names lastproj and projectname stay as they are. So does the PROJECTS directory name. Renaming those would break every existing Mendrel.xml and installed layout, which a rename that only changes vocabulary has no reason to risk. That means the XML literals in settingsOf and saveSettings stay put and only the C++ identifiers change. The seed generator and the tests need the same identifier updates, including the "project" data column in read_data. The existing round-trip, atomic-write and unencodable-character tests should keep passing once their identifiers are updated. They cannot show that reading and writing still use the old element names; the start-up test's hand-written settings file, with its lastproj and projectname elements, shows that reading still does.